The DISCINFO help text still advertises a /CDTEXT option, even though CD-TEXT display is being dropped across the tools. Users reading the usage screen would try an option that no longer does anything useful. The help should list only the options that actually work.

In parse_disc_info_command_line, the usage_lines for DISCINFO include [/CDTEXT] in the synopsis and a "/CDTEXT - Display the disc's CD-TEXT" description line. CD-TEXT handling is being removed from the suite. SHEETGEN loses /CDTEXT and CUEBURN loses /NOCDTEXT in the same effort, so DISCINFO's help has to stop offering it too. Otherwise the tools disagree and users get pointed at a dead switch. The fix is to delete the option from the usage synopsis and drop its description line, leaving /ID, /ISRC, /MCN, /MODE and /NOPROMPT as they are.

The usage text is only half of it. I still need to check how this parser registers its options and the code that acts on the CD-TEXT setting, and remove those as well. If I only change the help, /CDTEXT would either still be accepted silently or behave in a confusing way. A test should confirm that the printed usage no longer mentions CDTEXT and how /CDTEXT is now handled on the command line.